Redo in the main window only responds to Ctrl+Shift+Z. Users coming from other systems expect Ctrl+Y to redo as well, and today it does nothing. Ctrl+Y should redo an undone change, while Ctrl+Shift+Z keeps working and Ctrl+Z still undoes.

In frmMain::setUpKeys the redo action m_redo gets a single shortcut through setShortcut, namely Ctrl+Shift+Z. Its triggered signal calls QUndoStack::redo, and its enabled state follows canRedoChanged. Because only that one sequence is bound, Ctrl+Y never reaches the action. I could add a second QAction or a QShortcut wired to the same slot. Instead I'll pass both sequences to setShortcuts on the existing action. That keeps one action whose enabled state already tracks the stack, so Ctrl+Y is disabled whenever redo is. It also means anything that lists the action's shortcuts probably sees both. I could use QKeySequence::Redo, but that gives a different key depending on the platform, and I want both keys to work everywhere.

The existing keyboard test in CoinPagesTest should be extended, and its name should say that Ctrl+Y redoes too. After the Ctrl+Shift+Z redo, the test should undo again with Ctrl+Z, then press Ctrl+Y and check that belgian(3).number() is back to 1. This pins down that both shortcuts reach the same redo path.